The parallel AAC encoder does not give the same output twice for the same source on the same number of instances. Chunks go to whichever instance is free, and each instance keeps its encoder's state from one chunk to its next. So which instance codes which chunk depends on timing, and the packets change from run to run. We want the output to be byte-for-byte the same for a given source and instance count, so results can be reproduced and compared. Failure, stop and finish must still work as they do now, with no hangs.

Today all instances pop from one shared `chunks_` queue that holds `kChunksWaiting` (one) chunk beyond those being encoded. `Submit` pushes each chunk in index order, and any free instance takes it. An `Instance` keeps its encoder across chunks, with its rate-control level, psychoacoustic memory and transform overlap. The lead-in frames bring that state close to the right place, but only loosely. So a chunk's packets depend on which chunks that instance coded before. With a shared queue, that assignment comes down to thread timing. That is the whole cause of the varying output.

The fix is to fix the assignment. I give each instance its own queue, so `chunks_` becomes a vector with one queue per instance. `Submit` sends chunk `index` to queue `index % chunks_.size()`, and `Work` takes the queue it serves. Each instance then always sees the same run of chunks, whatever the timing. I could make encoding deterministic by opening a fresh encoder for every chunk. The header notes that a fresh encoder's rate control starts far from where it settles and codes its first frames several times over, which is the cost the kept encoder avoids. A shared queue with some turn-taking on pop would also work, but that is more machinery than plain per-instance queues. The price is load balancing. If one instance is slow, `Submit` blocks on its full queue while the others may sit idle. Each queue holds one waiting chunk, so up to one waiting chunk per instance can now be buffered. The comment on `kChunksWaiting` should say it applies per instance.

Failure handling has to cover every queue. The feeder may be blocked pushing to a queue other than the failing instance's. So when an instance fails, or the run fails, it must abort all queues, not just its own. The same goes for `Stop`. I'll add an `AbortAll` helper and use it in both places. `Finish` must close every queue so that each instance drains its chunks and exits. The queues are held through `unique_ptr` because the queue type probably isn't movable. They must be built before the threads start, since each lambda captures its index and looks up `*chunks_[i]`.

Edge cases: `nextIndex_` starts at 0, so indices are non-negative and the modulo is fine. A zero instance count would divide by zero. The callers probably always pass at least one, but that needs a look. The check on stop at the top of `Work`'s loop still marks chunks as done but not complete, per instance, so each queue still drains after a stop. The header's account of how chunks are handed out needs rewording to match.

A test should encode the same source twice, or more, with several instances and compare the muxed packets byte for byte. It should also check that a failure thrown in one instance makes a `Submit` blocked on another instance's queue return with the error and not hang. And it should check that stop and finish still join every thread.